Every screen and settings test repeats the same setup by hand: a scratch working folder, optional System.ini and Interface.txt contents, a reset of global state, loading the settings and shared texts, and sometimes a fake clock or scripted port. The order of these steps differs from test to test, and it is easy to forget one. Forgetting one lets global state leak between tests or leaves texts unloaded. I want each test to state its starting world in one line, naming only what differs from the default, and to get the same clean, fully loaded state every time.

Today each slot in the screens test builds its own environment. A `WorkFolder` is created, files are written into it, `LoadSettings()` is called, and in one case a `FakeClock` is constructed afterwards. The class-level `init()` calls `ResetState()` so globals start clean. The settings, texts and main-menu tests repeat the same steps with small variations. The settings `init()` also forces `BuildFlag = BuildKind::File`. The texts tests remember to call `LoadSharedTexts()`. The main-menu fixture keeps raw `WorkFolder*` and `ScriptedPort*` pointers that it deletes by hand. The duplication is the problem. It is also fragile, because correctness depends on each author getting the order right.

I will introduce one fixture object in the support folder that owns the folder, the port and an optional clock. It takes designated-initializer options for `systemIni`, `interfaceTxt` and `clock`. On construction it resets state, writes whatever files were given, and loads settings and shared texts. That lets me drop the per-class `init()` slots here and in the settings test. The fixture therefore has to take over everything those slots did. That includes the build-kind default the settings test relied on, which I should probably fold into the reset it performs. I prefer a value object on the stack over a base test class or a shared `init()`. The data-driven font test needs a different System.ini per row. Other tests need extra steps mid-way, and a value object keeps those steps explicit.

Some tests do more than the default. The skin test still needs `Skins/Night.qss`, so the fixture exposes its folder and I write that file after construction. That works because `ApplySkin()` reads the stylesheet only when called. The second half of that test rewrites System.ini through the same folder and calls `LoadSettings()` again explicitly. The card-counter test in the settings file needs a particular time before loading. It asks for a clock, sets it, and reloads. The logon-close test only needs the recorded waits, so it reads them through `world.clock->waits()`. Since the clock is optional, it is reached through a pointer. In the main menu, the fixture lives in a `std::optional` so `init()` can emplace it and `cleanup()` can reset it after the menu and logon widgets are deleted.

Lifetime matters in the stack-based tests. The world is declared before `TfrmLogon`, so the form is destroyed first while the clock, port and folder are still alive. That preserves what the old layout guaranteed. The root-folder settings test never had a folder. It still gets a world now, so that the state reset it used to receive from `init()` is not lost.

The existing assertions should keep passing unchanged. They cover the default and translated logon texts, fonts from the FONT section, skin loading and clearing, and the single 500 ms wait when the logon closes. Together they pin down that the fixture produces the same loaded state the hand-written setup did. A new texts case should also check that default strings are taken as UTF-8 source text even when CharSet selects another code page.